When a document's catalog or structure is damaged, opening it fails outright: the damage is thrown to the error report and the user gets nothing. Often much of the document is still readable. Users should be offered a rescue read of what survives instead of a bare failure. A password already entered should not be asked for again. Afterwards they should be able to see what was found and what was lost, and the window caption should mark the document as rescued so it is not mistaken for a whole one.

Today the controller's Open asks for a password if one is needed and reopens with it. If the result is flagged damaged, it throws a Damaged QbxError. If building the session throws, it closes and rethrows. Nothing tries to salvage the document. The header comment says so: "a damaged catalog throws".

I want both damage points to ask the user first. The first is the open result being marked damaged. The second is a Damaged QbxError raised while the session is being set up. On yes, the controller calls a private OpenRescued; on no, it throws as before. The password the user typed is probably needed by the rescue read too, so Open keeps it in an optional instead of passing it inline, and OpenRescued takes it. Only a header the rescue finds that asks for a password should prompt again. The controller keeps the RescueReport in a unique_ptr beside the session. Rescue() returns null when the document was read whole. This gives the command state a simple "rescued" test and lets ShowRescueReport open the report dialog. Caption needs a rescued mark, and Close probably has to drop the report too.

Tests should check several things. Refusing the offer still throws Damaged. Accepting does not ask for the password a second time. Rescue() is null after a clean open and after Close. The caption carries the mark only for a rescued document. I also want emit Opened() moved out of the setup try, so a Damaged error thrown by a listener does not trigger a rescue offer; it just closes and rethrows.